When "meet the targets in the format" is ticked, the search for a filter that fits a fixed-point word can run a long time. The busy pop-up gives no sign of how far it has come, and the user cannot stop it. The pop-up should show the search's progress in words and offer a Cancel button. Pressing it should stop the search but keep the best filter found so far. A plain long design should still show no button, because it cannot be cancelled.

Today the Qt busy pop-up shows one fixed notice and nothing else. It is a frameless window centred on the main window, and the UserDialogs interface has only open, close and "is it open" for it. A search therefore cannot report anything to the user, and the user cannot reach it. I am adding a BusyProgress(text) hook to UserDialogs that returns false once the user has asked to cancel. Its default returns true, so implementations that do not care stay as they are. The CLI prints a line at most about once a second, and only once the wait passes a second. The recording test double logs each report and can cancel at a chosen report.

In BusyPopup I add a Cancel button that starts hidden and only appears on the first progress report. A plain long design never reports, so it never offers a button it could not honour. Clicking only sets a flag. The search polls that flag through BusyProgress. I chose this over tearing the work down from a signal because the search can only stop between designs. ShowProgress repaints and runs processEvents so the click is heard, and the pop-up becomes application-modal so those events cannot reach the rest of the window. With no pop-up open, BusyProgress returns true, so a late report after CloseBusyPopup cancels nothing.

A test should open the pop-up under a shown parent and check that the button is hidden at first and visible after one report. It should click it, check that the next report returns false, then close the pop-up and check that a report returns true.